Loading a save or starting a new world resets the selected hotbar slot, which is annoying because the player's choice should carry over. Separately, saving can replace a good save file with data that cannot be loaded back. Saving should fail and leave the old file untouched instead.

Right now RestorePlayerState assigns a fresh Inventory{} and then copies d.slots into it. The fresh Inventory wipes everything, including the selected hotbar slot, which the save never stores. FillStartingKit in the other file does the same. Overwriting only the slots fixes this and keeps the selection. I still need to check whether Inventory holds any other field that really should reset on load. If the selected index can point past what the loaded slots allow, that case needs a look too.

In SaveGame, the output of EncodeSave goes straight to WriteFileReplacing. If the encoded data would not decode, the previous save is destroyed and menu.hasSave is still set. I'll encode into a byte buffer through a step that confirms the data loads back and reports failure. SaveGame then returns false before writing anything. Tests should pin down two things: the selected slot survives a load, and a save that fails this check leaves the existing file and hasSave unchanged.